The mouse-hook benchmark measures MouseProc on WM_MOUSEMOVE against a bare CallNextHookEx. It runs each kind in its own block of 50000 calls, keeps the best of 5 rounds, and prints a ratio with the 1.5 goal only as a note in the text. On a loaded or noisy machine that ratio drifts from run to run, so it cannot be trusted as a pass or fail figure. The wanted benchmark compares the two paths fairly under noise and reports the figure against its goal. It should report the same way as the other hook and capture benchmarks, so results can be read side by side.

Today the benchmark loads Ostrilix.dll, builds a mouse record over a real window, and then runs three NanosecondsPerCall loops per round: the exported MouseProc, a bare CallNextHookEx, and a CallNextHookEx that first does WindowFromPoint plus GetClassNameW. There are kRounds = 5 rounds of kCalls = 50000 calls each. It keeps the minimum of each and prints nanoseconds per call, the lookup cost as a multiple of bare, and the MouseProc-to-bare ratio with "goal at most 1.5" in the message.

The weakness is that each path gets a long uninterrupted block. If the machine is busy during the hook's block but not during the bare one, the ratio moves even though the code did not change. Taking the best of only five rounds helps a little, but each path's minimum comes from a different moment, so the two figures are not paired. The goal is printed and never checked, so nobody sees a failure unless they read the number.

The other benchmarks are moving to a shared helper in tests/bench/bench_ratio.h. It has InterleavedRatios, which takes a RatioPlan and two callables and returns the ratios from alternating the two, and ReportFigure, which takes a label, a goal and those ratios. The dock benchmark already uses it with a default RatioPlan{} in place of its own 2000-call, 200-round loop, and so does the snapshot bench. I'll use the same helper here instead of tuning kCalls and kRounds again or writing a third interleaving loop locally. Then all the hook benchmarks judge noise the same way, and the per-file constants and the best-so-far bookkeeping go away.

I need two figures. The first is MouseProc over bare CallNextHookEx with goal 1.5. The second is the window-and-class lookup over bare, which is only for comparison. For that one I pass 0 as the goal, and I still need to check in the helper that 0 means "no goal" and is not counted as a failure. One RatioPlan is shared by both calls. The volatile sink stays so the calls are not optimized away, and the note printed when the point is not over the bench window stays as it is. The header comment should say that the runs are interleaved and give the 1.5 goal, because the printf lines that carried that wording are going away. I will also need to check whether the program's exit code should reflect a missed goal. That depends on what ReportFigure does, and I am keeping return 0 here.

When I check the result, the MouseProc figure should come out clearly under 1.5 on a quiet machine and stay about the same across repeated runs. The lookup figure should stay well above it, which shows that doing a window lookup on every mouse move would be expensive.